The error-text test hard-codes numeric errno values: 15, 26, 28 and 39. Those numbers mean different errors on different platforms, so the test only holds where they happen to match. It should name the errors it means, so it checks the same behaviour everywhere. It should also still build and pass where some of those errors are not defined.

The test walks a table of codes through the driver and checks getErrorText against expected strings. A null expected value means the C library supplies the text. It then checks that ioErrorText for two of those codes is not "unknown error code". The raw numbers assume one platform's errno layout. There, 15 and 26 are probably ENOTBLK and ETXTBSY, 28 is ENOSPC and 39 is ENOTEMPTY. On other layouts, 28 or 39 may map to a different error, or to one our table does not translate. The expectations then silently test the wrong thing or fail.

I'll use the symbolic constants. ENOSPC and ENOTEMPTY keep their table texts, "no space left on drive" and "directory not empty". For codes left to the C library, I'll use EILSEQ, which is probably available everywhere this builds. ENOTBLK and ETXTBSY are less portable, so I'll guard them with #ifdef ENOTBLK, assuming ETXTBSY comes with it. The same guard goes on the matching STRNE checks. I still need to confirm that the test includes the errno header, and that EILSEQ really is absent from our table on every target.